When a skin file is damaged, whether it is a packed skin with garbage, forged counts or sizes, or no text, or an empty file, or a skin folder whose Options.dat is empty or junk, selecting it makes the skin manager throw and leaves it with no active skin. The failure then escapes to the application, and every manager that names the file fails on its own. A bad skin file should cost only that skin. The manager should go on with the skin its layout stores, or with none, and the user should be told once per file, however many managers name it.

Today `SetSkinName` on a damaged skin raises. The current test pins this down: "Stream read error" for a packed file with garbage after its header, and "Packed skin has no Options.dat" for a pack without its text. `OnBeforeChange` fires once, `OnAfterChange` never fires, and `LoadedSkin.Active` stays false. The exception is the only report, so whoever calls `SetSkinName` has to catch it. In the application that caller is a form being built, and the other skin tests show the app has two managers naming the same file. One corrupt `.asz` therefore means an exception per manager and windows with no skin at all, even though an embedded skin is available.

I want the load failure caught inside the manager, at the point where it reads the named file. Adding a try at each call site would repeat the same handling everywhere and still leave the decision about what to show next to code that does not know about stored skins. Once the file is given up, the manager should fall back to the skin held in `InternalSkins`. In the test that is "EfirNight", added with `AddEmbeddedSkin`. The fallback has to be a complete change: `OnAfterChange` fires exactly once, `LoadedSkin.Active` is true, `SkinName()` reports the stored skin, `LoadedSkin.SkinPath` is empty because nothing came from disk, `FixedIndexes` are resolved (`IdxGlobalInfo` >= 0), and `SkinLoading` is cleared. A manager with no stored skin just stays inactive, and it must not throw either.

Reporting goes through a replaceable hook taking the path and the exception, `SkinFileNotice`, so the app can turn it into its Russian message and tests can capture it. Suppressing repeats is the subtle part. The test writes a different bad file in every case, to one of two paths that recur across the cases, and expects exactly one notice per case, across two managers with the stored skin and one without. The record of what has already been told therefore cannot be keyed on the path alone for the whole process. It probably needs to be tied to the file as it stands, or reset by something the test's per-case rewrite triggers. I need to work out which approach matches what the app's startup tests expect.

The damage has to be detected before any memory goes to it. A forged entry count of 0x7FFFFFFF, or a forged unpacked size of `MaxPackedEntrySize` backed by only 16 bytes, must be refused without allocating what the header claims. Random bytes with no container, a zero-byte file, and a folder skin whose Options.dat is empty or garbage with no sections must also count as unusable rather than as an empty skin announced as a success. The notice must always carry a non-empty reason. For the missing-Options.dat case it should keep its current wording.

The hostile-skin tests also have to change. They catch exceptions from `SetSkinName` to read the refusal. They will instead install the notice hook, capture the message there, and check that `LoadedSkin.Active` matches whether a refusal was expected. They must restore the previous hook afterwards. The memory-growth bound still wraps `SetSkinName`.

The test should name all seven damage shapes and rebuild the skin directory for each one, with a `Bad` subfolder for the folder cases. For each case it should run two managers with the stored skin, checking the fallback state listed above and that nothing throws, then one manager without, checking it stays inactive. After that it should assert a single notice naming the exact file path, and pin the message where one is fixed. It saves and restores the hook and removes the directory at the end. The headers it needs are filesystem, vector and utility, plus the skin pack and embedded data headers.